The notepad window's Utilities menu ends with a separator and a checkable "&Highlight Line" item, but that separator has no object name. The menu's full layout cannot be identified by name, and the tests that list the Utilities menu stop at the Syntax Checker. The separator should carry a name, and the tests should pin the complete menu.

Today `frmNotePad::BuildViewMenus` calls `mnuUtilities->addSeparator()` and throws away the returned action. It then adds `mnuLineHighlight`. The test that lists the utilities menu expects entries in "objectName: text" form, and its expected list ends at "mnuSyntax: Syntax &Checker". So the separator and the highlight item are never checked, and the separator has no name to report. I'll set the object name on the action that `addSeparator()` returns, calling it `mnuUBar1` in the bar-naming style. That is simpler than adding a separate helper. The separator has no text, so it should list as "mnuUBar1: ".

The test in this file then expects two more entries after Syntax Checker: "mnuUBar1: " and "mnuLineHighlight: &Highlight Line". The other listing test, which starts at `mnuSwitch`, only needs "mnuLineHighlight" added. That suggests its helper probably skips separators, which I should confirm. The loop that checks `mnuPEdit` visibility at indices 8, 9, 11 and 12 does not depend on this menu and stays as it is.